The build produces sign-conversion warnings where signed int expressions index into std::vector or std::string containers, such as the folder, resource and tag lookups in the library generator. We want these warnings gone so the code builds cleanly under stricter warning flags, with no change in behaviour.

In generate_library the loop counters i and entry are plain ints. The code indexes g_folders, resources and tags with modulo expressions like i % folder_count, entry % resource_count and (entry + t * 7) % tag_count. Those results are signed ints, while vector's operator[] takes size_t, so a sign-conversion warning fires at each site. The values are never negative because the counters start at zero and only count up, so a static_cast<size_t> on the whole modulo result keeps the same meaning. I cast after the modulo, not before it, so the arithmetic is unchanged.

Changing the counters themselves to size_t would ripple into bind calls that take i or entry as an int position, and into arithmetic like entry / 4. So casting at the index is the smaller change. The same pattern probably needs fixing in the other generators and in tests that index with ints. No new test is needed. A clean build with the warning flag turned on is the check.